The access specifiers in this header's classes, ERegistryException and TRegistryHive, sit at column zero. That does not match the project's formatting convention, which indents them by two spaces. Bring them into line so the file looks consistent and a formatter run leaves it unchanged.

In this header, the `public:` and `private:` labels of ERegistryException and TRegistryHive start at column zero. The members under them are indented four spaces. The project probably expects access specifiers indented two spaces, halfway to the member level, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. That setting still needs a check in the project's format configuration. Left alone, the next automatic formatting pass would probably produce unrelated whitespace noise in an otherwise focused edit.

The fix is whitespace only. Each access label gets a two-space indent, and every declaration, comment and the `using std::runtime_error::runtime_error;` line stays exactly as it is. Behaviour, layout and the ABI are untouched, so no test is needed beyond the code still compiling. Other headers in the project may have the same column-zero labels. Fixing them belongs with the same cleanup, but that still needs a look.